The detailed dialog builds its pages on a plain QTabWidget, and the rules for which pages appear and which one opens first sit in the dialog rules module, apart from the page code. The pages should move into a reusable report-pages component that owns its tab bar and reports user input. The dialog would then be a thin host, and the page logic would live and be tested in one place.

Today the dialog rules module exports ShownPages, StartPage and PageCaptionSlot. ShownPages always yields pages 0 and 1, adds 2 and 3 when kLogModulesAndProcesses is set, and adds 4 and 5 when kLogAssemblerAndCpu is set. StartPage falls back to 0 when DialogStartTab names a page that is not shown. PageCaptionSlot is 5 + 2 * page. The detailed dialog uses these to fill a QTabWidget and pick its current index. Its Ctrl+Tab handlers index the widget directly and check detailsShown_. Since the dialog now hands the page data to TReportPages, which exposes Tabs() and a UserInput signal, these helpers probably belong with that component. Keeping copies here would leave two sources of truth, so I drop them from the rules header and source. The dialog then calls TurnPage and listens to the component's signals.

In this rules test the pages-and-start-page case goes. Only the TerminateTextSlot checks stay (18 for action 1, 19 for action 2), under a renamed TerminateText test. The coverage for page selection, including an out-of-range start tab such as 9, still needs to exist in the report-pages tests; I should check that it does. The dialog test now reaches count and currentIndex through Pages()->Tabs().